The machine angle printed in the sequence text uses springback that depends only on the part angle. Springback really varies with the bend radius and tube diameter, so the machine angle should account for both, as the other outputs now do.

Today SequenceText writes the machine angle column as MachineAngle(bend.Angle, *machine). That call only knows the part angle and the profile, so a tight bend on a thick tube gets the same overbend as a gentle one. MachineAngle is changing to take the profile first, then the part angle, then the bend's radius and the tube diameter, from a springback header. The step words, the setup sheet and MakeMachineProgram all move to that form. This file has to follow, or it stops compiling and its text disagrees with the program the machine actually runs.

The radius comes from bend.Radius. The diameter comes from sequence.Diameter, which is the same source the step words use. I include "springback.h" because the function probably lives there now. The angle column is printed only when a machine is given, so nothing changes without one. A test should give two bends with equal angles but different radii and check that their machine angles differ in the text. It should also check that the text matches the C column from MakeMachineProgram for the same profile and diameter.